The ETW session test file carries clutter. It includes <cstdlib>, which nothing in the file seems to need. Several comments above the tests are also wordier than they have to be: the notes on the Failures helper and on the "counts what was captured, skipped and lost since this start" and "start creates or finds the session once" tests run a line longer than needed. I want the file tidied so each comment says the same thing in fewer, plainer words and the include list holds only what is used. Test behaviour should stay exactly as it is.

The tests already pin down what they should: failures end the thread with one line, loss counters count only growth since this start, and a start either creates the session or attaches on 183. None of that needs to move. The work is editorial. First, <cstdlib>: I need to confirm that nothing in this file calls getenv, abs, malloc or anything else from it. I also need to check that no other header relied on it arriving through this include, so the build still compiles cleanly without it.

Second, the comments. The Failures note currently explains that the session's thread writes the note after its error line, and that a test therefore waits for it before stopping. I can keep the essential rule, that a test waits for the note before it stops the session because an earlier stop rightly silences the report, and drop the thread detail, which the wait makes clear enough. For the counting test I keep every claim: an IPv6 device is skipped, only loss growth since the start counts, a failing query is logged once and keeps the last figure, and the counts outlive the stop. For the start test I keep the create-or-attach-on-183 rule, that processing goes on until the stop, and that a ProcessTrace error after the stop is logged but is no capture failure. The aim is shorter wording, not fewer facts.

Rewording a comment risks letting it drift from what the test asserts, so I check each sentence against the expectations below it. No new test is needed because no behaviour changes. Rebuilding and rerunning the session tests is enough to show that dropping the include broke nothing.